In the slice-by-slice (compact) layout of the tops, each node keeps its own pair of carry buffers. A slice therefore reads and writes many small, scattered buffers, one pair per node. The memory traffic should instead be two contiguous streams per slice, one read and one written. The layout should hold the same values under the same rescaling as before, so results stay identical.

Today in compact_ mode each node holds two buffers in slice order, one written by the current slice and one by the previous, in carries_. The root's two daughters' tops are kept apart in daughter_tops_. A slice touches only its own width of each node, but those widths sit in separate per-node allocations. The access is scattered rather than two streams. I want two tree-wide buffers instead, current and previous. Each holds every node's tops for the slice side by side, ordered by integration order through a position_ mapping. Integration then walks forward through one buffer while reading the other. daughter_tops_ stays separate, since the root reads it only at the end.

current_tops and previous_tops probably need to index by position_[g] times the slice width, and they must swap roles between slices. I am renaming root_daughter_top's second parameter to `which`, since it picks one of the two daughters rather than a branch index. The node-by-node p_top_ path stays as it is. A test should check that the compact and p_top_ layouts give the same likelihood, including trees where some slice start falls back to node order.